The SDK's node and edge calls trust whatever the API sends back. A read, update, delete, create or edge delete whose answer is an array, a string, a number or null still gets wrapped and handed on as a record, so callers can report success on nonsense. The executor already rejects these answers with its own messages, and the SDK should fail the same way, with the same texts. Listings are also wrong. A positive limit can yield more elements than asked for. A listing without a limit quietly stops at its page guard even when the API said more results were available. Hosts should get a warning for that cut, and the SDK should never print to the terminal itself.

Today `Node::api_get`, `api_update` and `api_delete` pass `json_body()` straight into an `ApiObject` with no shape check. The only shape error the SDK has is `CollectionError`, a plain `std::runtime_error`. The executor has hard-coded strings for "node response is not an object", "write response is not an object" and "collection response is missing a data array". I want one base type for wrong-shaped answers, `ResponseShapeError`, with `CollectionError` deriving from it. The three texts become shared constants that the executor includes, so both layers use the same wording. Probably no command catches this error, so a run ends the way the executor's own error ends it. That still needs a look at the command layer. A small helper, `object_answer`, reads the body and throws with the matching text. The node read uses the node text, and update and delete use the write text. Create and edge-delete calls also need to fail with the write text. I still have to check that they go through these paths or add the same check where they call.

For the cursor, `may_fetch_more` checks the no-limit page guard right after the limit check, before the page and cursor checks. Reaching 100 pages therefore stops the listing whether or not the API announced a next page, and nothing records it. I will move the guard after the checks for an empty page, a missing `has_next_`, an empty cursor and a repeated cursor. That way it fires only when more was really announced. When it fires it sets a `cut_` flag, exposed through `cut()`. It calls a host-installed warning handler only the first time, which is why the method can no longer be const. Keeping the handler as a process-wide `std::function` means the SDK itself never writes output, and with no handler set the warning is dropped.

The limit check today sits only in `may_fetch_more`, so a page larger than the remaining limit is yielded whole. "Never cuts a page" was the old rule. I will add an early return in `next()` once `yielded_` reaches a positive limit, so iteration stops inside a page. A limit of 0 or less stays as the server handles it. It is still sent as is, one page comes back, and its elements are all yielded.

Edge cases to watch:
- Exactly 100 pages where the last one has no next, an empty cursor or a repeated cursor must not count as cut and must not warn.
- Calling `next()` again after the cut must not warn a second time.
- Pages smaller than the limit must keep following cursors until the limit is reached.

The tests should pin down several things:
- Each call (get, update, delete, create, edge delete) throws `ResponseShapeError` with the exact constant text for bodies "[1, 2]", "\"made\"", "null" and "1".
- Each call still accepts an empty object.
- The paging table covers limit 3 over a page of 5 (three items), limit 3 over two pages of two (two requests, three items), and limit 0 (one page, two items).
- The 150-page feed produces 100 requests, 100 records, `cut()` true, and exactly one warning.
- A set of hundred-page listings that end on their own produces no warning.